The per-session device settings (work mode, auto on/off, the pressures, EPR, sensitivities, BPM, inspiration time and so on) now sit in a nested settings group inside TStartEvent instead of as flat members. Every reader and writer of those fields has to follow. That includes this test file's session fixture and the unknown-mode test, so the suite builds and keeps checking the same table behaviour.

The test helper session(int mode) builds a TStartEvent by setting WorkMode, AutoOnOff, DelayPress, ExpPress, InspPress, MaxPress, MinPress, StartPress, EPR, ESens, ISens, BPM and InspTime directly on the event. The unknown-mode test also clears AutoOnOff directly. With those members moved under TStartEvent::Settings, none of those assignments compile. The same move already reaches the session reader and WorkingPressure. They now go through settings.Settings, and StartPress1, OpenTime and the other event-level data stay on the event itself. So here I only rewrite the device-setting assignments to go through s.Settings. StartPress1 and ISlop stay where they are, because they are not part of the settings group. That is worth a quick look at the type to confirm.

I keep the values exactly as they are (mode passed in, 1, 15, 50, 120, 160, 45, 80, 2, 3, 4, 12, 125, with StartPress1 45 and ISlop 6). That way the expectations from ComputeTableSettings stay meaningful and the tests still check behaviour, not the layout. I don't want an alias or accessors on TStartEvent to avoid touching the tests, because that would blur which fields belong to the settings group. The unknown-mode test should still show "?mode" and "<OFF>" after turning AutoOnOff off through the nested group. Any other test files that build TStartEvent probably need the same change.